When an output is staged beside its target in a directory that other users may write to, someone can put a different file or a link under the staged name while it is being written. The file that ends up under the target is then not the one written. A stage whose name no longer names the file being written should never be placed, and the user should be told clearly why not. The placed file should still take the owner, group and mode that the target has at that time.

Today lats_staged::open closes the descriptor from plan_output and keeps only the temp name. Everything after that goes by name. take_target_owner_and_mode reopens the stage with O_NOFOLLOW, and commit_staged renames whatever is under temp_. So if the directory lacks the sticky bit, another user can swap the stage's name between the write and the rename. replacing_file::commit renames by name in the same way. I will keep the stage open from its making to its placing. Just before the rename, a shared stage_still_named check compares lstat of the name with fstat of the held descriptor: it must be a regular file on the same device and inode, otherwise errno is ESTALE. I will also move the owner-and-mode logic into a shared take_owner_and_mode that works through the descriptor, so that both callers use it.

Reopening with O_NOFOLLOW only rules out links and cannot tell a different regular file apart, so holding the descriptor is the better fix. A replaced stage is not ours: it must be neither placed nor unlinked. It is released instead, and the message names it through stage_replaced. Readers should go through held_file_path so they never touch the name. Tests should swap the stage's name for another file and then check that commit and place fail with ESTALE, the foreign file survives, the target is unchanged, and the descriptor is closed afterwards.